When a controller answers at only a few distinct times, for example mostly around 5 ms and now and then around 45 ms, a reply that arrives at some time in between is accepted as a fresh answer. It is still within the longest time the controller has shown, plus margin. Such a reply may be an old answer sent again, and it should be checked instead. A single late answer from a busy controller must not make its time count as usual, while times the controller keeps to repeatedly should still pass without a check.

Right now `SerialLine::judge` only proves a reply when it took longer than the longest known answer time plus margin, among a few other conditions. For a controller whose answers cluster at two times, everything up to the slow cluster passes. A stale answer turning up at 8 or 9 ms after a request is therefore taken at face value. I want to also prove a reply, when checks are on, if its time is one this controller has not answered in. I'll define "usual" as at least three remembered answers for the code lying within the larger of half a millisecond or a 64th of the spread. Requiring three is what keeps a lone 6.2 ms answer from making 6.2 ms usual.

Counting answers near a time needs the times themselves. `AnswerTimes::Kept` currently holds the recent 64 and only the longest and quickest of the four runs before. So I'll replace it with a ring of five runs of 64 and count the current run plus the four full ones before it. `most()` and `least()` then iterate over that window, which keeps their reach the same as before. An alternative would be a histogram, but a flat window is simpler and matches the existing run-based forgetting.

The existing "jittery" answers spread over 21 integer times. With 40 samples, most times appear fewer than three times, so the new rule would probably start checking replies those cases expect to pass. Extending it to 63 samples gives each time three occurrences. For tests I'll add a "mostly quick" set of 60 answers, 90 % at 5 ms and 10 % at 45 ms, with one 6.2 ms answer inserted. Replies near the quick and slow clusters must pass without a check. One in between must be checked, and so must one as late as the lone 6.2 ms answer.